In the database selection dialog, pressing "O.K." or double-clicking with nothing selected closes the dialog without a database. At start-up this ends the program. "O.K." should pick the single database when only one is listed. Otherwise, when no database is selected or none was found, it should say so and keep the dialog open.

Today BitBtn1Click reads the list box's SelectedIndex and takes FileNames at that index only when it is within range. It then calls Controls.Dialog->Close() in every case. So with no selection, or an empty list, the dialog closes and SelectedFile stays empty. The caller probably treats that like Cancel, which at start-up means quitting. The comment on the handler even describes this close-without-choice behaviour, so it needs rewriting too. DatabaseListBoxDblClick probably routes through the same handler and should get the same fix without its own code, but I still need to confirm that.

I fall back to index 0 when exactly one file is listed, because there is nothing for the user to choose. With several files and none selected, or no files at all, I show a message and return without closing, so only Cancel can leave without a choice. That needs a message box in TDatabaseSelectionControls. I add it as an optional IMessageBox pointer that stays silent when null, so existing setups still compile. The Qt dialog already owns messageBox_ and should pass it in. For the empty case the message names SearchDirectory, or Edit1's text when that is empty, and points to the "..." button or Cancel. For several files it uses a shared "Choose a database in the list" constant that tests can refer to.

Tests should cover four cases, for both O.K. and double-click: one file unselected, one selected, several unselected, several with the second selected. They should also check the empty-folder message and that CloseCount stays 0 when nothing was chosen. The old double-click test that expects a close without a choice has to change.